When the supervisor starts, a signal its starter left pending and blocked, such as a SIGALRM from a timer or a SIGPIPE, arrives once the mask is set and usually kills the supervisor by its default action. Only SIGUSR1 is handled today. Startup should survive any such leftover signal while keeping the requests it actually waits for.

Right now reset_signals ignores SIGUSR1 and then sets the mask to awaited_signals(). Setting SIGUSR1 to SIG_IGN throws away a pending SIGUSR1 before the mask lets it in. Every other signal the starter left pending and blocked stays pending, though. Once sigprocmask unblocks it, its default action runs, and for most signals that ends the process. The cure is the same one SIGUSR1 already gets: setting a pending signal to SIG_IGN discards it. So I call sigpending, and for every pending signal that is not in the awaited set I set SIG_IGN. This has to happen before the mask changes.

Awaited signals must stay out of this, because a request made before the exec has to remain pending for the first wait. Ignoring every signal up front would break that. The loop that follows already walks all signals and inspects their old sigaction. It probably resets dispositions there, but I need to check that it restores the defaults I just set to ignore, where that matters. I call awaited_signals() before the sigpending scan, so the mask call reuses that value. The SIGUSR1 comment loses its claim about discarding a leftover. A test should start the supervisor with SIGALRM blocked and pending and confirm it survives. It should also check that a pending awaited signal is still delivered.